Text ids for the game's messages are scattered as bare numbers and file-local constants across several files: the password dialogs, options screen, start checks and text loader. The English offset and roster range are also defined more than once. These ids should be defined once, so the files cannot drift apart and the password dialogs no longer rely on unexplained integers.

Today the password dialog text sets are plain integer quadruples. kRegisterDialog is {91, 92, 94, 93}, kConfirmDialog is {91, 95, 97, 96} and kNewPasswordDialog is {98, 92, 94, 93}. A reader has to remember that the field order is Title, Prompt, No, Yes, and what each number means. Elsewhere, kEnglishOffset = 1000 is declared both in the settings header and in the text loader. The lobby header keeps its own LobbyText enum, and the start checks keep a private block of ids. That is the same table split four ways.

I want one shared header that names every id, and I want each of these files to include it. In the dialogs, each named id must keep exactly the old value. Title stays 91 for register and confirm. The prompt is 92 for register and new password. No is 94 or 97 and Yes is 93 or 96; the order is easy to swap, so I name them Close/Done and Cancel/Done. A test should assert that each dialog's fields equal the previous numbers. It should also check that the loader's roster range and last id are unchanged.